Operator login passwords (czy_pass) and member card passwords (user_lb.mm) are kept as typed text. They should be stored as salted hashes instead. Login, the password change and card checks must keep working, older files must still be accepted, and operator passwords must still ignore case.

Today LoginOperator.password carries the trimmed czy_pass as written, with a Null password read as empty text. loginPasswordMatches trims both sides and compares them without regard to case. Once czy_pass holds a salted hash, a case-blind comparison of the text no longer works. Only a check that hashes the typed text against the stored salt and key can tell a match. So case has to be settled before hashing: the operator text is trimmed and put in one case, the same way at login and at the password change. A row from an older file that is not yet upgraded is not a hash and is still compared as plain text. In this header I only correct the two comments so they say what the field and the check now hold. A Null password still means the empty text.

The real work is elsewhere. The password change form has to write the hash, and the card editor has to store a hashed card password. For cards, case counts and only blanks and tabs are trimmed. An upgrade step has to replace the plain passwords in older files within one transaction. Tests should cover several cases. An old password typed in other letters must still be accepted at the change. A hashed old password typed with a leading blank and a different case must be accepted too. The new value must be stored as a hash. loginPasswordMatches must take the lower-cased new password against that hash, and operatorPasswordMatches must refuse a wrong one.